When a named event's backing files are left locked by some other process, opening that event hangs with no end. This happens when the guard file or the open mark is held exclusively, for example by a stopped process or by another holder that can open those files, after the event's creator has died. One case is amsignal run by root, which becomes the service account to set the service's event. It blocks for good. The open should give up after a bounded wait and report ERROR_BUSY, so that tools like amsignal can say what is wrong and exit instead of hanging.

Today SharedObjectFile's Guard takes the guard lock on the state file with a blocking flock that is retried on EINTR. Attach then takes the shared lock on the .use file the same way, on the assumption that under the guard nobody holds the exclusive lock. That holds only for our own short steps. Any process that can open these files can take LOCK_EX on .obj or .use and keep it. If it does, every later OpenEventW from that account blocks forever, and amsignal blocks with it.

I will replace the blocking acquisitions with a bounded one, FlockBounded. It tries with LOCK_NB, sleeps with a pause that starts small and grows up to a cap, and gives up after a fixed limit with EWOULDBLOCK left in errno. Guard records whether it got the lock. Attach fails with ERROR_BUSY when the guard is not held or the shared lock times out. Any other errno still maps through SetLastErrorFromErrno. RemoveIfLast quietly skips removal when the guard is not held. I prefer a bounded wait to a bare non-blocking attempt because the guard is legitimately contended for brief moments, and failing on the first miss would turn normal concurrency into spurious errors. The Guard destructor probably has to unlock only when it holds the lock. amsignal needs a branch that reports the held .obj path and exits 1 when the error is ERROR_BUSY.

The test should cover both files in turn, .obj and .use. A maker creates the event as the account and is then killed, leaving its files behind. A holder opens one file and flocks it exclusively. An opener running as the account calls OpenEventW and must get nullptr with ERROR_BUSY. The opener runs under a child time limit that is longer than the lock wait, so a regression to an unbounded wait shows up as a killed child rather than a hung suite.